Styled text that is built as RTF can only form a document on its own. Its font numbers always start at 0 and its colour numbers at 1, and its font and colour tables come only as part of a full document header. So it cannot be merged into another RTF document that already has its own fonts and colours. The numbers would clash, and the tables cannot be appended to the other document's. We want to be able to build runs for insertion into an existing document. Their fonts and colours should be numbered after that document's own, and their table entries should be available separately so they can be added to its tables.

At present, RtfBuilder::Add finds a run's font by its index in fonts_ and uses that index directly as the \f number. For colours it adds 1, because colour 0 in the table is "auto". Header() then writes the whole prologue in one piece: the \rtf1 opening, the font table with entries numbered from 0 (or a single Arial entry when no fonts were collected), the colour table starting with the empty "auto" entry, and the \viewkind4\uc1\pard tail. Both the numbering and the table text are tied to a standalone document, so nothing can be placed after a host document's existing entries.

I'll add two public offsets, fontBase and colorBase. They default to 0 and 1, so existing callers keep identical output, and colour 0 stays "auto". Add uses these bases when emitting \f and \cf numbers. The font table must number its entries with the same base, or the body would point at the wrong fonts, so FontEntries() writes \f(fontBase + i). I'll split the table bodies into FontEntries() and ColorEntries() and rebuild Header() from them. I prefer this to adding a "fragment" variant of Header(), because a caller merging into another document needs exactly those entry strings to splice into its own \fonttbl and \colortbl. ColorEntries() deliberately leaves out the leading ";" for "auto", since the host table already has it. FontEntries() still falls back to Arial when no fonts were added, which keeps Header() unchanged.

The header declarations need the new members and the two methods. Tests should check that Header() and body are byte-identical to before when the defaults are used. With non-zero bases, they should check that \f and \cf numbers in body match the numbers in FontEntries() and that ColorEntries() has no leading ";" entry.